Opening a seating file is slower than it needs to be. Before the window appears, start-up takes the file's lock, sweeps what a killed save left behind and reads the file, all one after another. Syncing the lock to the disk alone takes about as long as building a good part of the window. That disk work should overlap with building the window, with no change in what the teacher sees. A second copy must still save nothing. On close, a file that another program wrote during the session must still be kept aside before it is replaced.

Today startUp() does all the disk work itself. It acquires m_lock, then calls removeStaleTemporaries on the file, the journal and the unstored file, then loads the table, digests the file and probes the folder. None of it can begin until the window is built and startUp() is called. My plan is to move that work into one const function that returns a heap-allocated result: the load result, the table, the digest, whether the bytes match what a save would write, and any folder fault. startUp() calls it directly, or a new readAhead() runs it early on a std::async thread, but only once the lock is taken. The sweep stays behind the lock, because only the copy holding the lock may touch temporaries that another copy's save could be using.

I could also have started the whole of startUp() early, but it talks to the teacher and fills the Archivio, and both belong on the GUI thread. Keeping the background part to disk work alone avoids that. startUp() and lock() both wait for the future, so a start-up that asks about another computer's lock first still sees a settled lock. If no thread can be had, the std::system_error is caught and startUp() does everything as before. The future is the last member, so it is waited for before the lock, journal and unstored file it uses are destroyed. Archivio now has to be a full include in the header.

Since the read already knows whether the file is byte-for-byte what serialize would write, I keep that table in m_tableInFile. At close, tables can then be compared instead of serialized. The danger is that an unchanged table wins over a file another program rewrote in the meantime. The digest check has to come first, so that the other program's version is still kept in the .bak and then replaced.

The tests should pin down both points. In secondCopySavesNothing, I add a row where the first copy holds the lock beside the file and the second copy reads ahead: the second copy must still end with the file's table and save nothing. In closeWritesOnlyWhatChanged, I add a row where the file is unchanged but another program writes an empty table's serialization before shutDown. The file must then hold the table, and the .bak must hold what the other program wrote.